The passive-mode test over the outcome cases skips the case where the calling application is still running and the helper gives up waiting for it. The skip says the wait belongs to the silent run and the window is the same. That leaves the passive path untested for the case where a caller never exits, even though passive runs show a window that must close by itself. The same case should run in both silent and passive modes, with a live caller handed to the helper, so the exit code, result file and archive are checked there too.

Today the silent test builds the caller inline. When the case's reason starts with "Sample App is still running", it creates a Caller with 120 and sets the "Instance" key to "3". It then passes the caller's pidfd as descriptor 3 when it starts the helper without a display. The passive test does none of this and skips "CallerStillRunningGivesUp" by name. It starts the helper with a plain run.Start(). The helper probably decides to wait for its caller based on that descriptor and the Instance key, so a passive run without them cannot reach this outcome. The skip hides that gap.

I want both tests to set up the caller the same way, so I'm lifting that logic into a small helper, CallerFor. It takes the case and the key map, sets Instance when needed, and returns the optional Caller. The silent test then calls it in place of its inline copy. The passive test calls it too and drops the skip. UpdateRun::Start already accepts optional args and a descriptor list, so in the passive test I pass std::nullopt and {{3, caller->Pidfd()}} only when there is a caller, and keep the plain start otherwise. Keying on the reason string is fragile. But it matches what the silent test already does, and adding a new field to OutcomeCase would touch every case for one entry.

Running the caller case in passive mode may surface a second problem. The helper's state folder, where the log lives under XDG_STATE_HOME, sits inside the run directory as "state". Tests that compare the run's files whole would then see the log mixed in. So UpdateRun gets its own TempDir for state, LogFolder points there, and both Start and StartWithoutDisplay use state.Path(). The silent test builds its own Process options and sets XDG_STATE_HOME itself, so it must follow as well. Separately, the blocker search should leave out other runs of the same program, since parallel test runs are separate updates. That lives in another file and is only documented here.

The test should pin down that a passive run with a caller that stays alive exits with the case's code. It should also check that it writes the expected outcome and leaves the archive as the case says, all without user input, just as the silent run does.